When the LAN device search cannot start, for example because the chosen local address or UDP port cannot be used, the search window still opens and runs. It ends with an empty list, which wrongly suggests that no printer answered. The user should instead get a message saying the search could not start and why, and the search window should not be left open.

Today showEvent in SearchDialog sets started_, calls search_.start() and ignores its result, then shows progress. If nothing was sent, the dialog runs to its end, and the device list comes back empty with no hint of the cause. The search now reports success from start() and gives the reason through failure(), so the dialog can act on it. I'll move the start into a shared begin() that shows kSearchNotStarted with channelFailureText(search_.failure()) on the parent widget and returns false.

The usual caller uses exec(). I'll override exec() so that a failed start returns Rejected before any window appears. A dialog that is only shown never goes through exec(), so showEvent still calls begin(). If that fails, I'll queue a QDialog::reject() with a zero-delay timer, because closing from inside showEvent is awkward. started_ keeps begin() from running twice. A test should check that exec() returns Rejected and shows the message when the port cannot be bound.